On Windows, --simulate (in the GUI and in headless runs) cannot start the virtual module. There are no pseudo-terminals, so the start fails with ENOSYS. Windows users should get a working simulated module, reached another way, and callers should be able to tell beforehand that pseudo-terminals are missing.

In this Windows unit, PseudoTerminal::Open fails with ENOSYS and isPseudoTerminalNode always returns false. Nothing lets a caller ask up front whether pseudo-terminals exist, so every --simulate path only finds out by starting the module and failing. The file's header comment says the module "will serve over a network connection", which no longer matches the plan. The plan is that a SimulatedModule serves RTU over TCP on a loopback port wherever pseudo-terminals are missing.

I'll declare pseudoTerminalsAvailable() in the header. It returns false here and true in the Linux unit. Callers can then choose the TCP path, or in kestro-virtual-module refuse and point to --tcp-listen, instead of relying on errno after a failed Open. I'll update the header comment to match. Open still returns ENOSYS, so a direct start on a pseudo-terminal keeps failing in the same way. A Winsock test should assert that the function is false, that the simulated module exposes a 127.0.0.1 endpoint with an empty port path, and that a read request to it gets back a valid reply.